The dialog frame cannot register an arbitrary window for a device class's arrival and removal notices. When registration fails, nothing reports why. It also has no way to load a PNG or BMP picture smoothly scaled to a given size with white as its transparent colour. Both are wanted as frame services that the window itself does not use.

Today OnInitDialog fills a DEV_BROADCAST_DEVICEINTERFACE_A filter inline for kPortsClass and registers m_hWnd. On failure it only returns FALSE and says nothing about the cause. I want a static RegisterPortNotification taking any window and class GUID, so I'll pull the filter into an InterfaceFilter helper that both paths share rather than copy it. On a null handle I print GetLastError in hexadecimal, with no 0x prefix, and flush, so a test capturing stdout sees it. A test should check that only the registered class reaches the window. It should also cover a forced refusal, which prints "d", and a destroyed window, which prints "6".

For pictures, I load through CEnBitmap and StretchBlt with HALFTONE into a compatible bitmap, then convert with CxImage::CreateFromHBITMAP and set white as the transparent colour. That needs CxImage to gain Destroy and CreateFromHBITMAP, and Draw must honour the transparent colour. The image is cleared first, so a non-positive size, a missing or undecodable file, or a failed blit leaves it empty and returns false. I need to restore the selected bitmaps before converting.